Two details of the result report need fixing. When a solution has exactly one difference more than the list shows, the report hides that one behind a "... und 1 weitere" line, which takes as much room as the difference itself would. On the world picture, a square full of items can bury the robot standing on it, and the mark for a differing square can vanish beneath the robot. Both should be fully legible.

The difference list shows the first five differences and sums up the rest in a "... und N weitere Unterschiede" line. With ten differences that is right, and the existing check for "... und 5 weitere" stays. With six, though, the summary line replaces exactly one hidden line, so it saves nothing and hides something. The cutoff should apply only when more than one would be hidden, so six are listed whole. The test cuts the differences of the second row's first cell to six and expects the line for Feld 7,2 and no "weitere" anywhere in the text.

In the world SVG, the robot's square can hold many items, nine in the test. I suspect the item circles are drawn after the robot, or the robot is made see-through to show what lies under it. I would rather keep drawing order simple: all item circles first, then the robot as its `<use>` element on top, with no opacity at all. The mark for a differing square then has to come after the robot and frame the square, with a stroke in #ffe680 and not a fill, so the picture cannot cover it. The test pins the nine circles, the last circle before the robot, the absence of "opacity", and the frame's stroke after the robot.